The browser build can play levels, replays and dropped packs, but the level editor the desktop has is not available on the page. Players who make levels need the desktop to do it. The web page should open the editor on a new pack, on a pack from a link or a file, on a share code, or on the levels currently in use. From the editor they should be able to test-play, watch the checker's plan, save, download a winning run, and get their unsaved work back after the page closes. Closing the editor should return them to the levels they were playing before.

Today the web entry point knows five modes: NONE, READY, PLAYING, WATCHING and ENDED. The tick function runs frames only in PLAYING or WATCHING. The exported calls start a run, watch a replay, open a file (a replay by its magic, otherwise a pack to install), verify, and keep the run when the page leaves. None of them reach the editor. The play/editor module behind the desktop's edit_main already does the work: it takes a device, returns an EditorAsk, and can be resumed with a proof run. What is missing is the page's side. That means hosting the editor's frames, answering its requests through JavaScript hooks, and exported entry points for the different ways of opening it.

I'll add three modes rather than one flag. EDITING runs editor_frame. TESTING runs a recorded session and hands back to EDITING when it ends. PLANNING plays the checker's plan as a replay and then returns. A helper editing() covers all three, so web_start, web_watch and web_open_file can refuse or redirect while any of them is active. Without that, a stray click on the start overlay or a dropped replay would break into a test-play. tick now skips only NONE, READY and ENDED, and sends each active mode to its own frame function.

Test-play makes the edited pack the stream in use, so the stream the player had must be saved when the editor opens. I only save it if it isn't the built-in stream. That way end_editing either restores the saved copy or calls session_use_builtin_levels. The save happens only on the first entry, because opening another pack while already editing must not overwrite it with the test stream. reset_for compiles the pack and resets the session, but keeps the HUD font, the chemical palette and sound_ok, because session_reset would otherwise wipe out what the display setup loaded. A test from the story starts at the story block before the level, when level_block_offset finds one. It counts as won only if the tally screen shows up on that same level. A run that began in the story is never passed back as proof, since it proves more than the level on its own. The test ends when the session stops or when play goes past the test level.

Saving and proof go out through EM_JS hooks: page_edit_save returns whether the page's storage accepted the text, and page_edit_proof hands over the encoded replay bytes. Recovery is time-based. keep_recovery runs at least every WEB_RECOVERY_MS (60000 ms). It also runs before a test, when a pack dropped on the editor replaces the current work, and in web_leave. It writes only when the session has changed. web_edit_offer_recovery passes a stored copy to the editor only if it differs from the current text.

web_edit_text checks PACK_FILE_MAX before parsing and reports the edit_open problems through say. It is declared ahead of the anonymous namespace's users so web_open_file can call it. web_edit_levels_in_use builds a pack from whatever stream is active. web_edit_fragment returns a share-code fragment, or an empty string outside EDITING.

The tests need to confirm several things. A new pack, text and a code each open in EDITING, checked through web_edit_level_count and web_edit_cell. Those two return -1 when the editor is closed or the coordinates are out of range. Oversized or malformed packs leave the state unchanged. web_start and web_watch do nothing while editing. Quitting restores the earlier custom pack or the built-in levels. A direct test win returns a proof, and a win from the story does not. I should also check that the JavaScript side implements editSave, editRecovery, editProof and editing, since those hooks are called unguarded.